The batch import needs to write its accumulated temporary packs into the game's files when it finishes. Today the only path that does this is Save. Save also saves the current block's pack, sets busy, reopens the file and reloads the view. The batch import needs the merge and cleanup without those extras, plus a clear success or failure result.

Save currently does everything inline. It writes the current temp pack, sets o.busy, then merges. For a package it calls RewritePackages with settings.packMode. For a loose file it replaces selectedPath with the pack of block 1 in one rename. It deletes the packs only on success, otherwise tells kSaveFailedText. Then it reopens the file and reloads at the saved block and frame. Save returns void, so a caller cannot learn whether the merge worked. The batch import's closing save needs that answer and handles reopening and busy itself. I'll lift the merge-and-cleanup part into its own method that returns bool. Save becomes a thin wrapper that keeps its SaveCurrentTempPack guard, busy toggling, OpenSelectedFile and ReloadAt. I'm not adding a flag to Save, because the two callers want different surroundings.

One edge case: a loose file with no pack for block 1 returns true early. It skips the failure message, as before, and now also the deletion that used to run, since nothing changed. On failure every pack stays for the next Save, and the user sees the rewrite's own message followed by kSaveFailedText. Tests should cover three things: a failed write keeps the packs and returns false, a success removes them, and the no-pack loose file returns true.